The online module settings dialog does not work when the application starts: its per-module data class is never registered with the application, so the dialog cannot be created or cannot load its data. It should be registered at startup, like the other UI pieces, so the dialog is usable from the first launch.

Today InitInstance reads the settings, reports an unreadable ini, then registers the control classes with xui::RegisterControlClasses, the start templates with RegisterStartTemplates, and the module dialog templates with morvelan::RegisterModuleDialogTemplates, before initialising printing. The online settings dialog has a data class that also needs registering, and nothing in this startup sequence does it. So anything that looks that class up by name probably fails. I'll include the online settings dialog header and call morvelan::RegisterOnlineModulSetDataClass right after the control classes are registered.

The call goes before the templates because a template or module dialog may refer to the data class as soon as it exists. Putting the registration in startup, rather than lazily when the dialog first opens, matches how the other classes here are handled and keeps ordering predictable. If the registration function is not idempotent I should check it runs only once. A test should start the app and confirm the online settings dialog opens and loads its data.